When the tests run under an emulator, the test helper that starts child processes puts the emulator in front of every program. Host tools such as mosquitto_passwd then fail, because the emulator only runs programs from the build. Host tools must start directly, and built programs must run under the emulator.

Today the ChildProcess constructor puts VARDEL_EMULATOR at the front of argv whenever the macro is non-empty. It does not matter what the binary is. A test that starts a host tool by bare name, such as mosquitto_passwd in the vardelctl password test, hands that name to the emulator. The emulator does not search PATH, and it is probably built to run target programs in any case. The helper cannot tell a host tool from a built program, so I will have the caller say which it is with a ProgramKind value. Only kBuilt gets the emulator. kHost runs straight and keeps its normal PATH lookup. The alternative is to guess from the shape of the path, but that is fragile.

A kBuilt binary given by a relative or bare name is a mistake. The emulator would not find it, and the host could pick up a different program of the same name. I will report that with ADD_FAILURE and return before the fork. Callers that start host tools, such as the mosquitto_passwd test, now pass {} for env and kHost. The other call sites still need a look, and so does the default, if any, in the header. A test should check that a host tool runs without the emulator and that a relative kBuilt name fails.